The capacity-limit benchmark times the whole adjustment, and beside it the bare in-memory reduction as a yardstick and the diagnostics alone. It does not time the other stages of the last iteration by themselves: the reduction of the normal matrix with its back substitution, and the cofactors taken from the reduced matrix. The cofactor and diagnostics code is being reworked so that its cost stays of the order of the reduction. I want each of these stages timed on its own, for both numberings of the network. I also want a printed line per numbering that compares the cofactors plus the diagnostics against one reduction.

Today the diagnostics benchmark builds the capacity network and then, inside the benchmark function, reads the input with vhod, writes the report header with vhod_report, and runs iterate and opredelq_q. After that it loops over diagnose alone. That setup belongs to one function. Adding reduction and cofactors benchmarks in the same style would copy it three times. A reduction benchmark also needs something the setup does not keep, namely the normal matrix as formed, before it is reduced.

So I pull the setup into a small struct that owns the ScriptedConsole and the Adjustment. Its constructor runs the same sequence. After iterate it calls sastavq_n once more to form the matrix of the last coordinates and copies a.N.rec into a saved vector. Then it runs reshava_n and opredelq_q, so that a.M and the cofactors are ready for the diagnostics. The console has to be declared before the adjustment, because Adjustment is built from it. Member order then gives the right construction order. I use braces on `a{con}` because a member cannot be initialised with parentheses there.

The reduction benchmark reduces in place, so each run needs a fresh matrix. Inside PauseTiming I copy the formed records back into N.rec and call N.reopen. That should put the record file back to its formed state; it probably resets positions or flags that reshava_n leaves behind, and I still need to check what reopen restores. The copy of the whole matrix should stay out of the time: it is cheap against the reduction, but not free. Pause and resume add some timer noise of their own, which is acceptable at millisecond scale. The cofactors benchmark simply reruns opredelq_q on the reduced matrix. I am assuming that it only reads N and rewrites M, so repeating it is idempotent. DoNotOptimize on M.rec.data() keeps the work live. The diagnostics benchmark keeps its body and now uses the shared state.

I had thought of measuring these stages inside the whole adjustment with manual timers. That would mix them with disk I/O on the record files and with the earlier iterations. Separate benchmarks on the settled last iteration isolate exactly the work the reworked Cofactors envelope targets. The new envelope holds each row whole from the first row that reaches it, and the inverse takes whole rows off at once. The claim that the work is of the order of the reduction is exactly what the printed ratio tests.

In main, after the existing comparison with bare_reduction, I add a loop over both numbering names. It looks up "reduction/…", "cofactors/…" and "diagnostics/…" in the reporter's recorded seconds, converts CPU time to milliseconds, and prints the three values and (cofactors + diagnostics) / reduction. I use CPU time, not real time; the paused time stays out of both. A name that is missing gives 0. The line is then skipped, so a benchmark filter that drops one stage does not divide by zero or print nonsense. I also register the four new captures next to the existing ones and update the file's header comment to describe the staged timings.

This is a benchmark, so there is no assertion to pin down. The things worth checking are these: each timed reshava_n starts from the same formed matrix, which I can check by comparing the solution after a timed run with the one from the constructor; opredelq_q gives identical M when repeated; and diagnose still produces the same ellipses as before the restructuring.